The task preview, the appointment preview and the agenda's section-close line each repeat the same divider logic. When the theme's title gradient is on, they draw a gradient line; otherwise they draw a solid line. The copies should share one implementation, so the divider looks and behaves the same everywhere and can't drift.

In DrawTskPreview, when draw is set, the code checks GetThemeWord(kThemeTitleGradient). If it is nonzero, it calls DrawThemeGradient from kPageX + 5 to right - 5 at y with FadeEnd::Right. Otherwise it calls DrawColorLine in GetThemeColor5(). DrawApptPreview and SectionCloseLine do the same thing, but they draw their solid fallback with a hand-built pen or with a local SolidLine helper in kThemeTitleSecondary.

I'll add one helper, DrawDividerLine(dc, x1, x2, y, solid), next to DrawThemeGradient and declare it in the header. Each caller keeps its own endpoints and fallback colour; for the task preview that is still GetThemeColor5(). This removes the per-file pen code and SolidLine. A test should pin down both theme branches: gradient on and off, with the same endpoints at y, and with draw false producing no output.